Live preview switches on the plugin's guide overlays through a single yes/no setting, while the test plugin keeps its own hard-coded list of guide variable names. The two can drift apart. There should be one authoritative list of preview guides, so live setup and tests always agree on which guides get enabled.

Right now `setUpValues` builds a `ConsoleSetup` for the "live" command and sets `previewGuides = true`. The console side probably expands that flag into a fixed set of cvar names somewhere. Separately, the misbehaving test plugin registers its own `kGuideVariables` array (qdr_ar2_enabled, qdr_highlighter, the segment toggles and the rest). Nothing ties the two together, so a guide added in one place would quietly be missed in the other. I'll move the names into a shared `sandbox::kPreviewGuides` in a new render/plugin_variables.h. `ConsoleSetup` will carry the list itself as `guidesOn`, not a boolean. That way callers say exactly which guides to enable, and a different set later doesn't need another flag.

Other work: change `ConsoleSetup` and whatever code consumes `previewGuides` to iterate `guidesOn`. Check the other caller that now includes the header. Switch the test plugin's `onLoad` to register from `kPreviewGuides`. A test should confirm that each guide the test plugin registers with default "0" is on after live setup.